Adding a node to the event tree currently patches the editor by hand. The command inserts the tree item itself, selects it and rebuilds. Undo, redo and changes from other programs therefore don't show up the same way. The editor should follow the model, and the new node should end up selected.

Today CAddNodeCommand::Execute checks whether the branch is taken, then calls AddThroughForm with the selected item. AddThroughForm returns a QTreeWidgetItem that the command sets as current and scrolls to, and then it calls TreeChanged a second time. The command owns the editor's state, which is why an undo or an outside write leaves the tree stale. The delete command follows the same pattern. The view is gaining FollowModel, hooked to the Settled, Reloaded and Written model events, so the command should only write to the store. AddThroughForm should return the new node's id, or 0 if the form is cancelled. After that the view's SelectNode picks the node once the outline has been rebuilt. The selected item is no longer needed for the add. The hazard id also moves to m_Session.CurrentHazardId().

I am keeping the early TreeChanged and the refusal for a taken branch as they are. SelectNode has to work even though the rebuild happens on the Settled signal, and whether the node already exists in the tree at that moment still needs checking. If the form is cancelled, nothing should be selected. A test should add a node and check that it is current and visible. It should also undo the add and check that the node is gone and the selection has fallen back.